Whether a newly extracted file may overwrite an existing one is decided twice today. Create and Commit each take a keepExisting argument, and nothing makes callers pass the same value to both. If the two values differ, a file created under "keep" can still replace an existing file at commit, or the reverse can happen. The overwrite decision should be made once, when the file is created, and then hold through commit.

Right now SafeTree::Create accepts keepExisting and uses it while setting up the temporary file. It opens a uniquely named temporary with O_EXCL in the target folder and fills in a NewFile holding the fd, the components and the temporary name. Commit then takes keepExisting again and uses it to pick RENAME_NOREPLACE for renameat2. When renameat2 fails with EINVAL on a file system that lacks the flag, Commit falls back to a plain renameat. The policy therefore comes from the caller twice, and nothing ties the two calls to the same value. I'm storing the choice in NewFile as a replaces member. It defaults to false, meaning "don't replace", and Create sets it to !keepExisting. Commit then reads file.replaces and no longer takes the boolean.

I'm keeping the policy in the struct rather than checking that both arguments agree. That way the value can't drift, and there is one fewer argument to get wrong. Every caller of Commit needs updating to the two-argument form, and those call sites still need a look. I'm leaving the EINVAL fallback unchanged: without the flag, a non-replacing commit still renames plainly. Tests should show three things. A file created with keepExisting true commits with RENAME_NOREPLACE and fails if the target appears in the meantime. A file created with keepExisting false replaces an existing target. A default-constructed NewFile does not replace.